Our naming is inconsistent. Some compile-time constants use the k-prefixed style and others don't. Free helpers such as the byte/word transfer encoders and the archive lookups are PascalCase, like types. Constants should use the k prefix, and these helpers should be lower camel case. The change is behaviour-neutral. The test helpers, the meter simulator and the tests must all keep building and produce exactly the same encoded streams as today.

In the test helper file, identReply builds a reply of IdentifyReplyLength characters filled with '0'. It encodes the family at position 0, puts 0x30 plus the type at index 2, and encodes v3, v5 and v7 at offsets 3, 5 and 7. encodeCounts packs three 16-bit values into 12 characters at offsets 0, 4 and 8. archiveStream emits, for each archive, its record count as a word, then each record's three words and eight bytes. All of this except the type character at index 2 goes through EncodeByte and EncodeWord, so every call site has to follow the rename in lockstep. That includes the length constant, whose definition probably lives in a protocol header that still needs a look.

I am doing a straight rename rather than leaving the old names as aliases. As far as I can tell every caller is inside the project: the tests, the simulator and the decode code. Aliases would only keep both styles alive. The scope stays deliberately narrow. DecodeByte, DecodeWord, DecodeImage, ImageWord, ImageIsEmpty, DeviceImage and RecordSize are not in this pass. The header renames DeviceImageSize and MaxDecodedImageLength, and the archive functions and decodedImageLength become lower camel case. The simulator's local CharSeconds gets the k prefix too. Nothing about character layout, byte order or bounds changes. A clean build of the tests and the simulator is the main check. The existing TransferEncoding test still pins the output: 0xA7 encodes to 0x37, 0x3A, and 0x1234 encodes to "\x34\x33\x32\x31".